The task commands source and its test do not follow the project's formatting rules. Some calls run past the line limit, a short helper is spread over three lines when it fits on one, and the test does not include its own header first. Running the formatter therefore rewrites these files, which adds noise to every later review. Both files should match the formatter's output exactly, with no change in behaviour, so a formatting run leaves them untouched.

The constructor of TaskCommands builds the stop, resume, recollect and delete actions through makeAction. These calls are wrapped by hand in uneven ways: the stop and delete calls sit on a single line that is too long, while the resume and recollect calls break at different points. The anonymous-namespace helper rowCountOf has its one-expression body on separate lines even though the whole function fits on one. In the test, the waitUntil lambdas, a couple of recordMember assertions and a pickFromMenu call either overflow or are wrapped differently from what the formatter produces. The test also lists the header it tests among the other shell headers instead of placing it first. The cause is probably code that was written or edited without the current formatting rules applied, not any logic problem.

I will let the formatter rewrite both files rather than fix each line by hand. That way the result matches what later runs produce and nothing drifts back. I will move the task_commands.h include to the top of the test as the project's include order expects. I need to check that this is reformatting only: the same actions, shortcuts, member functions and menu order, and the same assertions in the test. No new test is needed. The existing TaskCommands tests should still pass, and the formatting check should report nothing for these files.